Training logistic regression on a task with many classes is slow. Each one-vs-rest model is fitted on its own and makes its own full pass over every row at every step. Fitting all of a task's models should take fewer passes over the data. Results must stay the same as today.

Today train_binary fits one model to a vector of 0/1 targets. The caller, probably train_one_vs_rest, builds those targets and calls it once per model. So a k-class task runs linear_models_for(k) separate loops, and each loop sweeps the whole matrix with add_block_gradient at every iteration. The models are independent, so they could share each sweep. I'm replacing the declaration with train_logistic_models. It takes the raw labels and n_classes and returns all linear_models_for(n_classes) models at once. Model c treats positive_class(n_classes, c) as its positive class: class 1 when there are two classes, otherwise class c. I'll put that rule in one shared helper so the one-vs-rest loop and this code can't drift apart.

Inside the new function I keep a list of running models. A model leaves the list after the first step in which every gradient component falls below tol, and that step still counts. The loop ends at max_iter or when the list is empty. Targets come straight from the labels, so the separate target vector is no longer needed. The gradient buffer grows to k·(p+1), so it goes through checked_product. The caller in LogisticRegression has to switch from the per-model callback to this batch call, and that still needs a look.

Tests should check that the weights match the old per-model fit exactly. That includes a model that stops early while others keep going, the two-class case, weighted rows, and a NaN gradient component, which does not trigger the stop test.